Every statement on a kept database connection first pays a round trip to check that the session is still alive, even when the connection served a statement moments ago. A connection used within a short window should be trusted and used straight away. If its session ended in that window, the statement must fail once as a connection failure, never be sent twice, and the next statement must run on a fresh session.

Today WorkerRun::run takes a connection from the pool and always calls still_alive before sending. That catches a session lost between calls, at the cost of one extra round trip per statement. I want the pool to lend a connection together with a flag saying whether it was used recently enough to skip the check, and still_alive to honour that flag. When a trusted session turns out to be dead, the statement is not retried, because a statement is never sent twice. It fails as transient, the broken connection is dropped, and the next statement opens a new session. Connections idle beyond the window are still checked as before.

The existing check tests end sessions between two statements. So the shared TestRoad pool gets a zero trust window, which keeps the check running every time. The new Postgres test swaps in a pool with a one-hour window, then kills the backend and inserts. It pins down several things: the insert fails with FailureKind::transient, the pid afterwards differs from the killed one, and the table stays empty, showing nothing ran twice. At the end it restores the shared pool. The host-level test expectations change to match.